Through the web interface, a project can be filled in and submitted, but the office cannot return or approve it. The office also has no way to leave a comment on that decision. Reviewers need both actions, recorded in the history like the existing ones. A comment or a state change must not count as an edit of the project's values.

Today the history knows two web operations, kWebEdit and kWebSubmit. kStateColumn marks a line about the project's state, which the window shows as it is. A return or an approval needs its own operation name, so I add kWebReturn and kWebApprove. The office's remark needs somewhere to live. I could pack it into the state line's values, but a separate pseudo-column, kCommentColumn, keeps it readable in the window the same way the state line is and leaves the state line's old/new form untouched.

The catch is that version and last-write lookups filter history lines by excluding only kStateColumn. If I change nothing there, a comment line would bump a project's version and show the reviewer as the last writer, and open edits would probably fail their version check. So kValueLines has to exclude both note columns. Every query binds them through one helper, and the project parameter shifts to ?3. A test should pin down that a state change plus a comment leaves VersionOf and LastWriteOf unchanged.